The test for EndsWithNoCase checks only a few chosen pairs of strings. Folding should treat only A–Z and a–z as the same letter. Every other byte, including the ones next to the letter ranges and bytes at 128 and above, must match only itself. Today nothing checks that across every byte, so a fold that is too wide could slip through unnoticed.

The existing test for EndsWithNoCase, FoldsOnlyAsciiLettersAndImpliesNoDot, covers mixed-case suffixes, a near miss such as "wax" against "wav", the empty case, and one pair of neighbouring bytes, "a@" against "`". That spot check guards only one edge. A fold written with a range that is too wide, or one that relies on locale-dependent tolerlower on a signed char, could still merge other pairs. Examples are bytes above 127, or '[' through '_' against '{' through DEL.

I want an exhaustive check instead. For every byte c and d from 1 to 255, a one-character name should end with a one-character suffix exactly when c equals d, or when one of them is in 'A'..'Z' and the other is that letter plus 32. Zero is left out because it ends the C string. I'll use ASSERT_EQ with c and d in the message, so the first wrong pair stops the loop and names itself rather than flooding the output.